When a saved declaration's header has a blank, empty or unknown bank code, the payment control shows the bank list with nothing chosen, but it still reads back and saves the raw code. It should read back "XX" (no bank chosen), so the checks and the save match what the user sees.

Right now MuestraBanco looks the code up in the bank combo and falls back to the empty item when it is not found. It leaves codigoBanco_ unchanged, so a " " or "" coming from the header reads back as "". The only normalization happens in the radio-button handler, and only when the user clicks "cheque". A cash declaration loaded with a blank bank, or one loaded with no payment data at all, therefore still reads "". The check that wants a bank and the save then see a value the list never showed.

I am moving that normalization into MuestraBanco itself, behind a small helper that asks whether a code is in the list (findData > 0). Any code not in the list becomes kNingunBanco whenever the bank is displayed, no matter how it was set, and the special case in the cheque click goes away. The header comment on the control's properties needs one line saying this. In the test table, the "efectivo guardado" row and the "sin datos de pago" row should now expect "XX" for the bank code. The cheque rows keep their real codes.